Moving the mouse over the plot shows a read-out: a crosshair through the nearest sample and a boxed caption beside it. Each piece of that is set one at a time, so a single move can repaint the chart several times. The caption can also end up cut off at the plot's edges. The chart should show and hide the read-out itself, in one repaint, with the caption on a side of the point that has room. Hiding a read-out that is already hidden should cost nothing.

Today the form probably drives crosshair 1 and text label 1 directly. It sets x, y and mode on the hair, then caption, alignment, position and mode on the label, and each setter may schedule its own paint. I'd rather the chart own this as one operation on TKartex. I wrap the setters in a PaintSuppression scope so the whole update lands in a single repaint. Putting it in the chart also means the placement can use WorldToPixel, LRim, TRim and PlotWidth without the form repeating that geometry. The point comes from SeriesStore(series).Item(index) and is mapped with scale 1. The label goes right of the point, left-justified, when the point's pixel x is in the left half of the plot (x < LRim() + PlotWidth()/2). Otherwise it goes left of the point, right-justified, so it grows away from the nearer edge. Vertically it sits kGap above the point. If p.Y − kGap − kBox would cross TRim(), it moves below, to p.Y + kGap + kBox. That keeps the caption inside the plot near the top.

Hiding returns early when both the hair is chOff and the label is tlOff. A mouse move outside the plot then triggers no paint at all. The form's ShowReadOut(x) probably needs to call this with the nearest sample's series and index. A test should check that the label lands on the correct side near each edge and near the top. It should also check that one show causes exactly one repaint and that a repeated hide causes none.